The login-flow tests decide which page the main window is showing by comparing the stacked widget's numeric index with bare numbers: 0 for the blocker and 2 for the main view. These numbers say nothing about which page is meant. If the pages are reordered, or one is inserted in the form, the tests fail or check the wrong page without saying why. The tests should identify the blocker and main pages in a way that reads clearly in failures and survives changes to the page order. Test behaviour should otherwise stay the same.

Right now the private helper `mainPage()` returns `currentIndex()` of the `stackedWidgetMainWindow` stacked widget. Every check in the test class compares that int against a literal. `logOut()` branches on `mainPage() == 0` to pick between the `pushButtonLogOut` button and the `listWidgetLogOut` list. Several tests wait with `QTRY_COMPARE_WITH_TIMEOUT(mainPage(), 2, 15000)` until the main view appears. The blocker tests compare against 0. The data-driven `noServerChosenKeepsTheRememberedOne` carries an `int` "page" column holding 0 or 2.

The trouble is that an index only identifies a page by its position. The test reader has to know the order of pages in the form to understand what 0 and 2 mean, and any rearrangement in the designer silently breaks the mapping. Index 1, probably some intermediate page, is never named at all. When a comparison fails, QTest prints two integers, which is unhelpful.

The page widgets already carry object names, and the tests already find widgets by object name through `part<T>(...)`. So the consistent choice is to have `mainPage()` return `currentWidget()->objectName()` as a QString and compare against "pageBlockerFrame" and "pageMainFrame". I need to confirm these names against the form before relying on them. One alternative is named int constants for the indexes, but those still depend on page order and duplicate knowledge the form owns. Another is comparing widget pointers fetched with `part<QWidget>`, but that makes every call site noisier and failure output is again unreadable. Comparing strings gives QTest messages that name the actual page, which is the point.

One edge case is `currentWidget()` returning null if the stack were empty. That would crash rather than fail. The main window's stack always has pages, so I accept this rather than guard it, but it's worth knowing. With `QTRY_COMPARE`, the helper is re-evaluated repeatedly until the timeout, so returning a fresh QString each poll is fine, and the 15000 ms timeouts stay as they are. The comparisons need matching types. I'll use `QStringLiteral` on the expected side so QCOMPARE sees QString against QString. In `logOut()`, comparing against a `QLatin1String` is enough because it's a plain `==`.

The data function also has to change. The "page" column becomes `QString`, and the `QFETCH` in the test body must match, or QTest aborts at runtime with a type mismatch. I'll have to make sure that streaming a C string literal into a QString column converts properly. QTest's `operator<<` on the row is templated on the streamed type and checks it against the column's meta type, so a `const char*` might be rejected. That needs a look, and if so I'll wrap the values in `QStringLiteral`. The rows keep the same meaning: the blocked account and the failed server list expect the blocker page, and the empty server list expects the main page. The rest of that test body uses `page` in a comparison against `mainPage()`, which now works as a string compare.

No production code changes here. This is purely about making the tests say what they mean. What the tests should pin down stays the same: a blocked account or a server list failure lands on the blocker page with its message, a successful login ends on the main page, and logging out uses whichever control that page offers. Because the expectations now name pages, a later reordering of the stacked widget should leave all of these passing, and a real regression will report the wrong page by name.